When the expert settings group is off, saving sends the selected kernel module's name to the helper as the X server driver. For modules like i915 or vmwgfx there is no X driver by that name, so the X configuration can end up pointing at a driver that does not exist. Without expert settings, saving should write the X driver that actually goes with the chosen kernel module. When that driver's name differs from the module's, the reboot prompt should tell the user which X driver was written, so the result is not a surprise.

Right now `MainModule::save()` picks one combo box: `xorgDriverBox` when `xorgGroup` is checked, otherwise `kernelModuleBox`. It takes that box's item data as "the driver" and passes it to `DriverSelection::replaceArguments`, then calls `helper->run(HelperAction::replace(), args)`. In the non-expert path the kernel module name goes out as the X driver. That works only when the two names match. For i915 or vmwgfx the written X driver is one that does not exist.

I'll stop using the kernel module box as a source of an X driver name. The explicit X driver is used only when the expert group is checked and `xorgDriverBox` has a valid index. Otherwise I pass an empty string and let the request builder choose the X driver that fits the device's new module. I could patch the kernel-module branch with a small name mapping here, but that would be a second copy of the logic. So the choice lives in `HelperRequests::replace`, which takes the directories to look in from `m_services.xorgDriverDirs` so tests can inject them. The helper interface moves to `send(request)` with a whole request object. `KAuthHelperRunner` and any fake runners need that method, and `DriverProgress::rebootRequest` has to accept a note. The default `rebootPrompt` lambda in `Services::system()` forwards the note.

After a successful save I read back the "driver" argument actually sent and compare it with `device.newDriver().trueName`. If they are equal the note stays empty. If not, the prompt says "The X server driver "%1" was written for the kernel module "%2".". The edge case is expert mode with index -1: that now falls back to the derived driver instead of sending an empty name. Tests should use a fake helper to capture the request in both modes and check the derived driver for a module like i915. They should also capture the note passed to `rebootPrompt`: empty when the names match, filled when they differ.